The Median filter for boxes above 3 slows down badly on wide pictures. Each band keeps a histogram for every column of the whole width, so once the picture is a few hundred columns wide those histograms no longer fit in the second-level cache, and every step misses it. The Median should keep about the same speed per pixel whatever the width, and give exactly the same bytes as now. Tests and the fuzzer also need a way to force narrow column strips, so that small pictures cross the seams between strips.

Today MedianRows sweeps a band across the full width with one histogram of kBins 16-bit counts per column. That is (256 + 16) × 2 bytes a column, so the working set grows with the width. The luminance for the Median is also made before the pool's job rather than band by band, so the rows a thread reads were often written by another thread.

I want the band to go down in strips of target columns. Each strip's histograms, plus the box − 1 columns beside it that its windows reach, should fit in about 256 KiB, roughly half a second-level cache, which leaves room for the rows and luminances. TRankPlan gets a strip width, and FastRankPass computes it from the width and box unless the options ask for a width. Lowering the count width or using sparse histograms would change the kernel much more. Strips only recount a few edge columns.

There are edge cases. The columns beside a strip are counted again in every strip, so strips narrower than about four boxes waste too much. If the budget minus the box is below 4 × box, or the width already fits, I keep the whole width. Otherwise I split into ceil(width / most) strips of nearly equal width, so no thin leftover strip is made. An asked width is capped at the picture width. A width of 0 or less means automatic. Strips narrower than the box, even a single column, must still work. I also move the Median to making its luminance band by band inside the pool's job, like the larger extremes. StoreColumnLuminance has to take a column range so each strip stores only what it reads. The same-level case in TLevelRows::Counts gets a one-in, one-out fast path, since strips restart those counts more often.

The test should check that the output equals the plain pass in every byte, for every box and instruction set, with strips of 1, 7, 13 and 19 columns, including widths narrower than the box. The fuzzer should mix the whole width with strips of 1, 4 and 7 columns.